When display_text gets text that starts with many four-byte hidden characters (tags), each shown as one replacement byte, the output stops short of max_bytes. Visible characters that would still fit are dropped. The output should fill the limit whenever the input has enough to fill it.

Before repairing invalid UTF-8, display_text cuts its input when max_bytes is less than text.size() / 3. It keeps only the first 3 * max_bytes + 4 bytes. The comment gives the reason: every input byte yields at least a third of a byte of output. That holds for three-byte characters that collapse to one. A tag character, though, is four bytes and also becomes a single replacement. With ten tags and max_bytes of 12, the cut keeps 40 bytes. That is exactly the ten tags, so "abc" is gone before the loop ever sees it, and the result is ten replacements instead of ten plus "ab".

The minimum output per input byte is really a quarter, so I am changing the guard to text.size() / 4 and the cut to 4 * max_bytes + 4, and rewriting the comment to match. I keep the early cut rather than dropping it, because it bounds how much replace_invalid_utf8 has to work through on long input. I still need to check whether any hidden character longer than four bytes shrinks further, since that would break the bound again.

The test is ten tags plus "abc" with max_bytes 12 and '_' as replacement. It should give ten underscores followed by "ab", which shows the output reaches the limit.